The row-text code, both its ListText/RowTexts source and the header that declares them, puts pointer and reference markers against the type (const QString& text, const QChar* sharedData). Nearby code, such as the schema helpers that take DbConnection &db, binds them to the name. This mix makes the files look inconsistent and clutters review diffs whenever a formatter or a hand edit touches these lines. The wanted outcome is one style throughout these files, with & and * next to the name, and no change in behaviour.

Right now ListText's constructors, assign, toString, sharedData, and RowTexts' constructors and at all spell their pointers and references in the type-hugging form. The matching header declarations do the same, and so do the visit template and the friend operator== and operator!= overloads there. Other code in the project already writes DbConnection &db and const QString &path. The cause is style drift, not a fault. What the code does is fine: assign still chooses a storage form for the text, the rvalue constructor still moves the QString into the variant only when that alternative holds, and at still returns a static empty ListText for an index outside the row.

I mean to restyle every such declarator in these files and leave the tokens and their order alone. A hand edit could miss one, so I will apply formatter rules that also wrap long lines in the collation code, where compareTextKeys goes onto a single line and the std::sort lambda gets re-wrapped. That way the source, the header and the other touched files agree. I have to change the header together with the source file so that the declarations and definitions read alike. The other files the formatter touches are limited to whitespace and wrapping in the same way, including the removal of a stray blank line.

No new test is needed, since behaviour stays the same. The existing tests should still pass and the build should still compile. It is also worth checking that a formatter run on these files now produces no further changes.